The additive restart from device data does not behave like the restart from a coefficient file. For QZX2410/QZX6060 data it does not reliably change the modified response, although that data holds the filters as entries. Also, when the sample rate changes, the filter views and the modified response keep the curves drawn at the old rate.

Both restarts should apply whatever filters the data holds, for every chip and however the data arrived: generated, saved and reopened, or edited. Whatever the views currently show should be drawn again at a new rate. Without this, the displayed response silently disagrees with the design.

Today OnAdditiveRestartFromCoefficientFile does all its work inline. It reads m_RestartFileNumerators and m_RestartFileDenominators, takes its count from the denominators alone, builds curves into m_ResultMagnitudes and m_ResultPhases, and sends the coefficient-file hints to the views. Nothing in that body can serve the device-data restart, which the views expect to find in the restart lists and under their own hints. Nothing records which kind of curves is on screen either, so after a rate change there is no way to draw the same thing again. I want one routine that takes the sections and where they came from, and that stores the source in m_ShownFilterCurves. The future redraw can then simply call it again. The coefficient-file command becomes a thin call into it.

The source decides two things: which magnitude and phase lists are filled, and which hints go out. For a device restart that means m_RestartMagnitudes and m_RestartPhases with kHintDeviceRestartResponse and kHintDeviceRestartFilters. For a file restart it stays as today. A redraw will hand in the kept restart filters themselves, and KeepRestartFilters replaces exactly those arrays. So I take local copies of both arrays before clearing anything. I still need to check that copying a CMatrixPtrArray keeps the matrices valid while KeepRestartFilters replaces the originals. The count becomes the smaller of the two sizes, so a mismatched pair cannot index past the shorter array.

The clearing of the curve lists and of m_DrawnLabels moves out of the try block, still ahead of the early return. With no sections the lists end up empty and nothing else changes. While m_bInCalculationCommand is set, nothing happens at all. The modified response, phase, kept filters and m_ShownFilterCurves are assigned only after every section's response is computed. So an mwException leaves the previous state intact apart from the emptied lists, and shows the message. The lists are emptied again at the end as before, now through the references chosen by source.

Other pieces go with this: the enum and the new member in the header, the redraw entry point that SetSamplingFrequency calls, and the draw and calculation paths setting m_ShownFilterCurves. The device-data restart probably needs to route through this routine too, which still needs a look. Tests should check a few things. A device restart should yield the grids' active filters in output order, to word precision, for each chip, whether the data was generated, saved and reopened, or round-tripped through the editor. Data without coefficients should restart nothing and say so. The coefficient-file restart should keep its current views. A rate change should redraw what is shown.